The JSON output code has some small duplication and ordering untidiness. A VBV occupancy point is turned into its four-element array in two separate places. One spells it out in the whole-tree path and the other in the streamed text path, so the two could drift apart. The helper that joins element texts into an array sits below the code it belongs with. A couple of lines carry long trailing comments or nested calls that are hard to read. The wanted outcome is the same output from both paths, one definition of each point's shape, and code that reads cleanly.

Right now VbvJson builds the occupancy array by pushing a four-element list (picture, seconds, beforeBits, afterBits) for each VbvPoint. Separately, VideoText in the anonymous namespace streams the same series through ArrayText with an inline lambda that builds the same json. These are two independent statements of one format. If someone adds a field to one and forgets the other, the file written by FileJsonText would differ from what ToJson produces. So the first thing I want is a single VbvPointJson(const VbvPoint&) next to GopFromJson and VbvJson. VbvJson's loop and VideoText's ArrayText call both use it. Passing the function by name to ArrayText works because ArrayText takes a generic ToJsonOf callable, just as AudioText already passes CurvePointJson.

Second, ArrayOfTexts is defined after AudioText, below the functions it logically belongs with, and ArrayText duplicates its loop over items with the comma handling. I'll move ArrayOfTexts above ArrayText and have ArrayText delegate to it with a lambda that does JsonDump(toJson(item), -1). Then the bracket and comma logic lives in one place. I'm not merging the two into one function. ArrayOfTexts is useful on its own for callers that already hold element text, which is probably how FileJsonText or a neighbour uses it, and ArrayText's point is to avoid building the whole series as one json tree. I'll put that intent in ArrayText's comment. Since both templates sit in the same anonymous namespace, moving the definition earlier changes nothing for later callers, and it's required now that ArrayText calls it.

Edge cases. An empty vector still yields "[]", because the loop doesn't run and the brackets are added around nothing. A single element gets no leading comma, since the condition is i > 0. The ternary builds a const char* and adds a std::string to it, and operator+ accepts that, so the concatenation is fine. JsonDump with -1 keeps compact output, so element text is byte-for-byte what the old inline path emitted. The VBV member is still only written when vbvBufferBits is greater than zero.

The remaining edits are readability only. AudioText's nested call goes into a named local curve before WithMembers(text, curve, 2), with the closing count still 2. The trailing comment on the held `figures` in FileJsonText becomes a line above it. That comment matters: it explains why ToJson's result is bound to a const local rather than iterated as a temporary, so I keep it.

For tests, the key property is that the streamed text and the tree agree. FileJsonText output, parsed, should equal ToJson(result, true) for a run that has VBV occupancy and a loudness curve. It's worth covering an empty VBV series, a single point, and a zero buffer size where the vbv member must be absent. A direct check that ArrayOfTexts renders empty, one and several items with correct commas would pin the helper as well.